The setup library's source file defines the helpers that read, store and compare a record's values, so these symbols ship in the library itself. Reading and comparing values is the host's business, and the host supplies those definitions itself, separately from the library. The library should carry only what its own parsing needs. The header should still describe every helper accurately, including which ones the host provides and the fact that the library does not link that code.

The library file now defines four helpers next to SetupQuery. SetupInteger and SetupReal read a field, with a boolean read as 0 or 1. StoreSetupValue writes a field, where a nonzero integer means true. SameSetupValues compares all of SetupKeys, comparing floats bit for bit through std::bit_cast, which is the only reason the file includes <bit>. Of these, the library itself probably needs only StoreSetupValue, when it fills a record from parsed ini text. The other three belong to the host's code, which the library does not link, so a library copy is likely unused or doubles the host's own definitions. I could keep everything in the library and have the host drop its copy. But that leaves the library defining comparison semantics it never uses. So I move StoreSetupValue into the header as an inline function with its own comment, and drop all four definitions from this file along with <bit>.

The header keeps declaring SetupInteger, SetupReal and SameSetupValues. I rewrite their comment to say they belong to the host, in setup_values.cpp, which the library does not link. Before this goes in, I need to confirm that nothing inside the library calls those three, since that would now fail to link. A test should check two things. First, the library links without the host file. Second, StoreSetupValue still sets each of the eight fields, treating any nonzero integer as true for Crystallized. On the host side, SameSetupValues should still tell -0 from 0 and treat a NaN as equal to itself.